When two streams end close together, the "Remaining active streams" count in the StreamTelemetry end lines is wrong. A stream that has already logged its end is still counted as open until its call returns. The end line should report the true number of streams still open.

Right now StreamSession only decrements active_streams_ in its destructor. LogEnd is const and prints active_streams_.load() - 1, which assumes the count still includes this stream and nothing else has changed. Suppose the first stream logs its end, but its call's frame has not gone away yet, and then a second stream ends. The second stream's line still counts the first as active, so it reports one too many. The fix is to count the stream out at the moment it logs its end. LogEnd becomes non-const, decrements the counter itself, and prints the value that decrement returns, not a separate load. Taking the value from the decrement keeps the printed number consistent with the update.

The destructor must not decrement a second time, so I will add a counted_out_ flag and have the destructor decrement only when the flag is unset. That keeps streams that never log an end counted correctly. If LogEnd is called twice, it should only load the counter, not decrement again. The class comment and the LogEnd comment need updating to say this. A test should hold two sessions open and end them in turn. It should check ActiveStreams after each LogEnd and again after both are destroyed, and check that the end lines read 1 and then 0.